The layout now spreads rows over the sections' pages, areas and columns, not one column per page. When a paragraph runs past a column or page break into a column at a different horizontal position or width, its remaining rows still use the first column's left, right and tab positions. They land in the wrong place. A paragraph that continues should take on the new column's frame. A table cell paragraph should move sideways but keep its width.

Today, beginParagraph sets paragraphLeft_, paragraphRight_, the tab frame, x_ and contentStartX_ once, from the host's column at the start of the paragraph. startNextPage and startNextColumn only reset currentY_ and row_.bounds.y to host_.columnTop(), and endRow does nothing to the frame after host_.addRow. That only worked while every column sat at the same x with the same width. Now the host can hand over a column elsewhere, either on an explicit page or column start or because addRow itself overflowed onto the next column. So I have to react in all three places, not only in the two start functions. I'll record the host's columnLeft/columnRight in beginParagraph and, after each of those transitions, compare them with the host's current values. If they differ, I shift the paragraph frame by the difference. Shifting keeps the paragraph's indents relative to the column, which rebuilding from settings would not do, because the controller has no settings at that point.

For a paragraph on the page, the right edge follows the new column's right. A table cell is laid out at the cell's width, so both edges move by the left delta. The current row is already in progress, so its x and width have to move too, along with x_, contentStartX_ and the tab stops. The tab formatter needs a way to shift its column origin and its single decimal tab. Tests should cover a paragraph that flows into a column of different width, checking row x and width and the tab positions after the break. They should also cover the cell case, where the width stays the same.